Background jobs in AppState are stitched together by hand: work goes on the pool, results come back through a UI post queue, and hand-kept generation counters throw away stale results. The scan, restore, archive, junk, apps and duplicate paths each repeat this. I want one shared way to run work and hand results back to the UI thread, with results from superseded or torn-down work dropped.

Right now the archive writer's callback calls ui_->post from the writer thread to emit scanArchived. Elsewhere, results go into shared_ptr boxes so they can cross back to the UI thread, and appsGeneration_, junkGeneration_ and duplicatesSearch_ are bumped and compared so that a stale result publishes nothing. The intent is easy to lose in that plumbing. BackgroundServices repeats the same pattern for the watcher. I am moving all of it behind BackgroundWork, held as work_. Jobs run with run and runInSteps, cross-thread posts go through work_->poster(), and superseding a search is an explicit drop() rather than a counter bump. In this file the archive callback then posts through work_->poster(), and the UiDispatch include goes away. The publish helpers lose their generation parameters. The only other edit here is rewrapping the tr() line in planLeftovers.

The risky edge is lifetime. The writer's thread can post after AppState starts tearing down, so the poster has to drop posts once work_ is gone instead of touching a dead object. Tests should check three things: scanArchived still fires after a write, a superseded duplicate search publishes nothing, and a post that arrives after teardown runs nothing.